The program draws absolute and relative error ellipses, an adjusted traverse and reliability figures, but it cannot say whether a survey meets a specification. I want to give a relative tolerance as fixed mm plus ppm (--tolerancia) and a point tolerance (--tolerancia-ponto), and be told how many legs, point pairs and points exceed them, which is worst and by what ratio. With --projetar I also want a design sheet: limits on instrument precision and centring, the fewest sets needed, and the cheapest catalogue class that passes. This lets a traverse be checked or planned before going to the field.

Today `write_further_results` returns at once unless `--ajustada`, `--relativas` or `--fiabilidade` was asked. It builds a `TraverseCovariance` and writes the relative table with `write_relative_header` and `write_relative_records`, with no notion of a limit. For an open traverse with plain instrument use, it only demands a defined observation model when the closed adjustment or non-plain use needs one. So tolerances and design requests have no place in this flow and would be skipped.

I add a `deciding` condition, true when any tolerance or `--projetar` is given. It takes part in the early return and also in the model check. A tolerance run on an open plain traverse with an undefined model then refuses observations without error, because the tests and the design are built from the `ObservationModel`. Leg tests belong in the relative table, since those are neighbouring points. The writer takes an optional `Tolerances` pointer, passed only when a relative tolerance exists, and reports `legs_exceeding` and `worst_leg`. The command line turns on `--relativas` whenever `--tolerancia` is given, so that table is always written. Those writer changes and the new `propagation/design.hpp` and `output/design_files.hpp` pieces still need doing alongside this.

Pairs and points go into a separate `write_decision`. It builds a `JointCovariance` from the model and both endpoint covariances. I do not reuse the traverse covariance already in hand, because a pair sweep needs the cross-covariance of every pair, not only neighbours. The new test comparing each `joint.column(j)` with the dense covariance is meant to fix exactly that.

The output must not repeat itself. The level line from `tolerance_level_report` is emitted with the legs when a relative tolerance exists. In `write_decision` it is emitted only when there is a point tolerance and no relative one. If the ellipse option is below 5, a warning says specifications are usually written at 95 %. `exceeding_line` keeps the agreement right, "excede" for one and "excedem" otherwise. For points, the ratio comes from the semi-major axis at `drawing.k` against `point_mm / 1000`. Every point counts toward the number exceeding, and forward.n is given as the number tested. The worst point is chosen only among points that are not known, and nothing is said if no such point exists. Pairs report only when the sweep found a worst pair, and that worst pair is handed to `design_sheet`.

The design file is written whenever `--projetar` is given. Its summary line appears only when some tolerance exists, since limits mean nothing without one. Angle limits show " cc" for centesimal seconds and a plain seconds mark otherwise. An absent limit reads "nenhum". The cheapest passing class is one with ratio at most 1, chosen by largest seconds, then largest mm, then largest ppm. If none passes, the report says so. The catalogue line prints the seconds mark regardless of unit, which I should probably check against how the catalogue is expressed.

Tests should cover several things. The legs, pairs and points counts and worst ratios on a small traverse with known values. The singular and plural wording. The level warning below option 5 and its single appearance when both tolerances are given. The tie-breaking order of the cheapest class, and the "nenhuma classe" case. Finally, an open plain traverse with a tolerance but an undefined model must be refused.